The sample-catalogue generator describes what to build with a struct called `Spec`. The library, the command-line tool and the tests all name it and its variables `spec`. In this codebase "spec" reads like a specification document or a test spec, and the name does not say that this is the set of sizes and a seed for one generation run. Rename the concept to something that reads as "what to generate", consistently across the header, the implementation, the tool and the tests, with no change in behaviour.

Today `vavo::sample::Spec` holds sectors, topicsPerSector, memosPerTopic, bodyKb, bigTopicTitles and seed, plus `totalMemos()`. `generate(programDir, spec, progress)` checks every size for negatives, refuses an existing store, seeds `QRandomGenerator` from `spec.seed`, builds the bodies and writes the sectors and topics. The command-line tool fills a `Spec` from its options, and the tests build one by hand. The name "Spec" clashes with what readers expect, so I'm renaming the struct to `Plan`. The parameter and local variables become `plan`, and the doc comment on `Made` changes to say "when the plan has none".

This is a pure rename. I'm not adding a type alias for the old name. The struct lives in our own `vavo::sample` namespace and has only a few users, so a clean break is easier to read than keeping both names. Field names, defaults, the exception messages and the meaning of `totalMemos()` all stay as they are. The command-line help strings don't mention the type, so they don't change. I still need to search the whole project for any other `Spec` or `spec` use tied to this namespace, so nothing is left half-renamed and the build stays green.

In the tests, `makesWhatItSays` and `neverWritesOverAStore` only need the local variable and type renamed. The assertions stay the same. `made.memos` still equals `totalMemos()`, progress still rises to the total, and a second `generate` on the same folder still throws `std::runtime_error` and leaves exactly 2 memos. These existing checks are enough to confirm the rename changed no behaviour. No new test is needed.